While the computer is thinking its move, every menu item stays enabled. A user can pick commands that should not be used mid-turn. Items that are not allowed while the computer moves should be greyed out for the whole turn and enabled again once the turn finishes or is stopped.

Today ComTurn sets `running_` directly in three places. `start()` sets it to true. `finish()` sets it to false before re-enabling timer1 and calling the stored continuation. `stop()` bumps `run_` and clears it. Nothing outside can learn when that flag changes, short of polling `running()`, so the controller has no moment at which to adjust the menu. I want one place that changes the flag and then notifies a public `onRunningChanged` callback. The controller hooks that callback and enables each `kMenuTable` entry only if the turn is not running or `allowedWhileComputerMoves` permits it.

Routing all three writes through `setRunning`, with an early return when the value is unchanged, avoids duplicate notifications. That matters because `stop()` can follow `finish()`, or be called when no turn is running. In `stop()` I clear `then_` before notifying, so a listener cannot see a stale continuation. In `finish()` the notification happens before `then` runs, so the menu is already restored when the next action starts.

Tests should pin down three things. Starting a turn reports true exactly once. Both finish and stop report false exactly once. A stop while idle reports nothing.